When an element leaves in-place editing, the document notifies the screen being edited through clipDidExitFocus. The reset of that element's size and position offsets needs to be customisable by screen subclasses, so a specialised screen can adjust or extend the cleanup.

Right now clipDidExitFocus(const QBTClipBaseElementPtr&) is a plain non-virtual member. It resets the size and position offsets of an element that leaves in-place editing. Since the document calls it on the edited screen, a subclass that redefines it would only hide the base version. The document's call through the base type would still run the base reset, so any per-screen handling is silently skipped. The smallest fix is to make it virtual. I am not adding a separate hook or a signal because the notification already exists, and dispatching on the screen object is the natural extension point. I am also widening the comment to say who calls it.

I still need to check whether the class already has a virtual destructor, and whether any existing subclass declares a same-signature method that would now become an override by accident. The subclass that motivates this should mark its version override and probably call the base reset first. A test should pin down that the document's call, made through a base pointer, reaches the subclass implementation and that the offsets still end up reset.